The raw file layer is named "posix" even though it mirrors Windows behaviour, for example by reporting Windows error codes. That name misleads readers. The file-access class and the RTT readers should use a neutral name for this layer, with no change in behaviour.

The class header includes the PosixFile header. It stores its handle as posix::FileHandle with a default of posix::kInvalidHandle, and IsOpen compares against that constant. FileHandle() hands the raw type out to callers. The member last_error_ is documented as the Windows code of the last platform call, so a "posix" label on that layer misdescribes it. The fix is a plain rename to a rawfile namespace and a RawFile header. I considered keeping a posix alias for a while, but the callers are few and known: this header, the clDateiIO implementation, and the RTT reading functions ReadAll and ReadRttRecordsFrom. So I change them all at once and skip the alias.

Every use has to move together: the OpenOrCreate, OpenForReading, Close, Seek, FileSize and Read calls, plus SeekOrigin::Begin and SeekOrigin::Current. Other code that calls FileHandle() probably names the type too and still needs a look. Nothing semantic changes. Tests only need to confirm that the existing open, seek, size and read behaviour and the error-code reporting build and pass exactly as before.